When the screensaver executable is copied somewhere on its own and started with /S, it should still show its panorama and notice, not a blank or one-colour screen. It needs to carry its pictures with it rather than expecting files beside it, so a lone copy works anywhere.

The start-mode tests always run the built executable from the build tree, so anything it loads relative to its own location is found by accident. The panorama and notice art probably come from files on disk next to the binary or in a source path. A lone copy then has nothing to draw, and its window still appears but stays flat. The fix I want is for the executable to hold its picture data inside itself, so where it is run from no longer matters. The build and loading code in other files still needs checking. That beats searching extra directories or adding an environment variable, because a user who just copies the file has neither.

For the test I copy exe() into a nested "elsewhere" folder inside a fresh temp_dir home, start that copy with "/S", and wait for the titled window to become viewable. Checking only that the window exists would pass even with missing art. So I read the 1024x768 screen and require more than 1000 distinct pixel values, retried for up to 10s to allow for slow first drawing. The test needs <filesystem> for the copy.